Real Panasonic RW2 files place IFD0 at byte 24, after 16 extra header bytes that follow TIFF's standard 8. Our test RW2 builder can only put IFD0 right after an 8-byte header, as in older Panasonic RAW files. Tests and sample files therefore never exercise the camera layout. The builder should be able to produce both layouts.

Right now Rw2File builds its TIFF through TiffBuilder, which always starts laying out directories at byte 8. That fits Panasonic's older .raw files. It does not fit camera RW2 files, whose IFD0 sits at 24. So any reader path that has to find IFD0 past a longer header goes untested. I also want the sample generator to write both a camera.rw2 and a camera.raw from the same builder. I'm adding an optional `ifd0At` parameter after `offset` that defaults to 8, so every existing caller keeps its current bytes. It gets passed to TiffBuilder's new SetHeaderSize, which sets the starting position for layout and zero-fills the gap.

I prefer this to SetFirstLink. SetFirstLink only changes the link number written in the header and leaves the directory where it is, so the file would be inconsistent. With the new parameter, the header link, all blob offsets and the 0x2E JPEG offset all move together. A test should check that a file built with 24 still yields the preview, and that the default of 8 gives exactly the same bytes as before.